Users have no way to look inside a sample file from the window. After a run, the only way to check a file's output is to open it in another program. Users want to preview a listed file from the file list: its rows, each row's kept duration density under the current maximum, and a histogram of that row's samples. They also want to open a preview while a run is still going, for a file that is already written. Doing that must not interrupt the run or change what it writes. The files must match what the command-line tool produces.

The form can now open a preview of a listed file, through the popup menu, a double click, or a call to OpenPreview with the file name. That call reads the current maximum and save mode and describes the instance file. The run works on a background thread driven by the controller. So the risk I need to pin down is interference: the preview reads a finished file from disk while the run writes the next one. That must not block the run, disturb it, or change its output. It could shift output if the preview draws from the same random stream the run uses, or if it holds a file open, or if it clobbers the Samples folder. The dialog's internals probably need a look on that point, because I want the test to catch it and not trust it.

The run tests already use a RowGate with GatedConverter, which stops the run at a given file. I gate on general_surgery.txt, the second file, so the first example is already written when the gate is reached. While the run is held I open the preview of kExamples[0]. I wait until Scanning() is false and check that the plot has a histogram. I also check that Button1 still reads STOP, which shows the run is still under way. Then I release the gate and wait for the button caption to change back.

I considered only checking that the run finishes. That would not catch a preview that draws from the run's stream. So I compare every written file with the output of the samplegen CLI, run with -q on a separate copy of the examples. That is the same comparison other tests in this file probably use. I also check each file is non-empty, so two empty outputs cannot pass as equal. This needs the density_plot and preview_dialog headers in the test file.